Several C++ sources in the companion networking code, including the listener core, its header, the public listener header and the phone test client, have grown lines well past the column limit the rest of the code keeps to. They also use a mix of styles, with one-line function bodies and flush-left access specifiers. We want these files reformatted to match the project's standard formatting, with no change in behaviour, so that review diffs stay readable and later formatter runs produce no noise.

In the listener core, a few definitions run long. The signature of answerUnlock is one line. The lambda built in makeLink, which captures weak, queue, id and deviceID, sits on the same line as the ScreenViewLink aggregate's first members. The inner run lambda's capture list, with its moved messages and completion, is also too wide. Both send overloads are long too, and the single-message one is written as a one-line body. Nothing here is wrong at runtime. The problem is that the layout no longer matches what the formatter configuration would emit, and the other files drift the same way.

I'll apply the formatter's output instead of hand-wrapping only the worst lines. That keeps the style consistent across the listener header, the public listener header and the test client. It means wrapping parameter lists at the limit and aligning continuation parameters under the opening parenthesis. Short function bodies get expanded onto their own lines, constructor initializer lists are broken one member per line, and access specifiers are indented by two spaces. In makeLink I move id and deviceID onto their own line ahead of the lambda and wrap the inner run lambda's capture list. The captures, the std::move calls and the weak.lock() check keep the same tokens in the same order, so capture order and lifetime are untouched.

Because only whitespace and line breaks move, every token sequence should stay identical, and that includes the defaulted completion argument on the declared send overload. The check is that the build compiles cleanly and the existing listener and phone client tests still pass unchanged. Running the formatter again over these files should produce no further edits, and that is worth confirming.